In the file list, keyboard movement misbehaves. Home and End stay in the current row instead of jumping to the first or last row. Keys that move only the cursor, Ctrl with an arrow for instance, leave the selection behind, sometimes out of view. Commands act on the selected rows, so they then act on the wrong item. Cursor and selection should move together, and the cursor row should stay visible.

Right now keyPressEvent hands most keys straight to QTableView::keyPressEvent. In a table, MoveHome and MoveEnd without Ctrl go to the first or last column of the same row, so I'll override moveCursor and add ControlModifier for those two actions. Then the base class's own row jump does the work, and I don't have to rebuild it. Ctrl plus a move key is a different case: the table moves the current index and does not touch the selection. I'll record the focused row and the selected rows before the base call. Afterwards, if the cursor moved and the selection is unchanged, I'll select the cursor row alone and call EnsureVisible. If the selection did change, as with Shift-extend, I'll leave it alone.

GetTopIndex also needs a fix. rowAt(0) can return a row that shows only a few pixels at the top edge, so when rowViewportPosition is negative and a next row exists I'll return the next row. Tests should use a viewport that is not a whole number of rows high, in both list modes, and check Home/End, Ctrl moves, the selection and the top index.